The allocation tests set a thread_local flag declared in a shared header to mark the rendering thread. Under the null-pointer sanitizer the cross-file access to that flag is misreported, so these tests cannot run cleanly. They should run under the sanitizer and keep counting only the rendering thread's allocations.

Today the header exposes countingThisThread as an extern thread_local bool. Each test assigns it true right before the audio-thread work and false afterwards. In this file that brackets processBlock and the occasional selectProgramOnAudioThread. The currentName read on the editor side stays outside the bracket, so its allocations never count. A thread_local used from another file goes through a compiler-generated wrapper, and the null-pointer sanitizer misreads that wrapper. That sanitizer complaint is the whole problem. Taking the flag out of the header and keeping it inside alloc_counter.cpp, with a plain function countAllocationsOnThisThread(bool) to switch it, means no test touches the thread_local directly.

The header comment already explains why. In this file I replace the using-declaration and the two assignments with calls to the function, keeping the same spots. The engine allocation test gets the same edit. Other users of the old name still need a look. The tests already check that allocations stays zero, and they should keep passing under the sanitizer.